The log core cannot be built or linked without its outputs today. The core's internal header pulls in the outputs header, the handle embeds the log-file, syslog and binary-record state directly, and the log routine calls the file, syslog and binary-record writers by name. Those outputs depend on the configuration and binary-record libraries, which sit above the core. I want the outputs to become a separate library layered on the core. A handle with no outputs should still log to the console and the hooks. A program that configures outputs without going through the log configuration should still be able to switch them on explicitly.

Right now log2_t carries log_file_ctx, log_syslog_ctx and a log2_bsv_state by value. log2_new initialises the file and syslog contexts. dispatch calls log_file_write and syslog_write when file_on or syslog_on is set. log2_vprintf calls bsv_write_log on every record. log2_exit calls log2_bsv_close, log_net_close, log_file_exit and bsv_reg_exit. log2_ioctl handles the file options inline under the output lock. The core therefore depends on the outputs, and through them on the libraries above it.

My plan is to invert the dependency with a table of procedures, log2_out_ops, which the core holds in an atomic and installs through log2_set_outputs. The outputs get their own per-handle state. The handle keeps only an atomic log2_outs pointer, which log2_outs_of creates lazily and fills with defaults, or which comes back NULL when memory runs out. I prefer this to weak symbols or to keeping the contexts in the handle behind an opaque size, because it makes the layering explicit and lets a handle own nothing until an output is actually used. log2_outputs_init installs the table. It is idempotent and log2_init_imp calls it. Programs that call log2_ioctl or log2_open_file directly must call it themselves, and I'll document that in the header.

Some cases need care. Before installation, the output ioctls return -1 and records reach the console only. log2_conf_get_file_mode must cope with a NULL outs and return "w". log2_conf_set_file_mode must return -1 when there is no memory. The close and exit procedures must run even for a default handle whose outs was never created. The dispatch call receives the record pointer, and the outputs decide whether to use it or the line, as the core did before. I still need to look at the callers of log2_get_info and log2_open_file.

Tests should cover these cases. Logging before installation must work and the output settings must fail. After log2_outputs_init, the file and syslog output must behave as before, and repeated calls must be harmless. log2_exit must free the state when outs is NULL.